Every reply read for a call frees the call's previous reply buffer and allocates a new one of the reply's exact length. A call that is made over and over pays a heap allocation and a free on every reply. I want the call's last reply buffer reused whenever it is big enough. An occasional very large reply should not leave a large buffer held by the call afterwards.

Today ReadReply does `delete[] call->reply` and then a nothrow `new` of `length` bytes on every reply. When that allocation fails it sets KOR_ERR_NO_MEMORY, closes the client and returns. KorCall only holds the pointer, so nothing records how large the buffer is, and reuse is impossible without that. I'll add a `replyCapacity` field to KorCall, initialised to 0, and reallocate when there is no buffer or the capacity is below `length`. I'm avoiding a grow-only policy, because one huge reply would pin that memory for the call's lifetime. So I'm setting a threshold, kKeptReplyCapacity at 64 KiB. A buffer above it is replaced unless the new reply is exactly the same length. That keeps repeated big replies of one size cheap, while a big buffer from a single large reply is freed on the next different reply.

Edge cases: on allocation failure I zero `replyCapacity` before the `new`, so a null `reply` never pairs with a stale size. Callers may read `call->reply` past `length` or assume its size. I still need to check that. Anything that frees `call->reply` elsewhere should probably reset `replyCapacity` too. Tests should pin down the following. A smaller reply after a larger one reuses the same pointer. A larger reply reallocates. A buffer above 64 KiB is kept only for an equal-length reply. The out-of-memory path still closes the client.